The module is meant to run on CPython 3.13's free-threaded build, where other threads run Python code at the same time. Today the candidate walk for `__new__` borrows list items without any lock and trusts a size it read earlier. If another thread shrinks or rewrites the list, the walk can read a stale or freed item. A list that changes mid-walk should end the walk cleanly instead.

Right now `NextCandidate` handles the no-iterator case for lists and tuples the same way. It reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE`, compares the index, and borrows the item with `GET_ITEM`. For a tuple that is fine, because it is immutable. For a list it only holds together because the GIL keeps other threads out between the size check and the borrow. Without the GIL, the list can shrink in between, or the slot can be replaced and its old object freed while we still hold a borrowed pointer.

So I am splitting the two cases. Tuples keep the cheap borrow. For lists, I keep the early size check as a fast exit, but take a strong reference through `compat::ListGetItemRef`, which rechecks the index under the list's lock. If it fails because the index is now out of range, I clear the error and return 0, meaning the end of the walk. That matches how the module-globals loop handles the same race.

A test should cover a list shortened between calls and check that the walk ends with no exception left set. It should also confirm that tuples and lists still yield every item in order.